The ordinary least squares dialog still names its three confidence-band and residual check boxes, and most entries in its focus order, with bare control-name strings such as "Check1", "Text3" or "Option1". Nothing tells a reader what those controls hold, and a typo in one of these strings only shows up when a lookup quietly finds nothing. The sibling regression dialogs are getting the same cleanup, so they should all share one set of meaningful names. Each control's object name, and the tab order, must stay exactly as it is today.

The constructor builds its check boxes with literal names: "Check1" for showing the 95% bands in the plot, "CheckConfPoints" for the table of band coordinates and "CheckResiduals" for the residual table. It then wires focus through a literal array that starts with "Text3" and continues with "Command1", "Command2", "Text7", "Text8", "Option1", "Option2", "Text9" to "Text13", and the three check box names. Each entry goes through Control(name) and qobject_cast<QWidget*>. The critical-value boxes already use kCriticalX1Box and kCriticalX2Box when they are created, but the focus array repeats them as "Text7" and "Text8". That is two spellings of the same control, and they can drift apart.

I will give the check boxes kBandInPlotCheck, kBandTableCheck and kResidualTableCheck, the same names the weighted least squares, Deming and weighted Deming dialogs use, with the Passing–Bablok dialog using kResidualTableCheck. I will write the focus array in terms of kOutlierLimitBox, kCriticalX1Box, kCriticalX2Box, kSingleDataOption, kDuplicateDataOption, kIdColumnBox and kDataColumnBoxes[0..3]. I keep "Command1" and "Command2" as literals for now, since the other dialogs still name their OK and Cancel buttons that way. One shared name per check box beats per-dialog constants: the meaning is identical across the regression dialogs.

The main risk is a value mismatch. Each constant has to hold exactly the old string, mapped position by position: the outlier limit box to "Text3", the single and duplicate options to "Option1" and "Option2", the ID box to "Text9", and the data columns to "Text10" through "Text13". Otherwise Control() returns nothing and that widget drops out of the focus chain. I still need to check that the declarations say so. I also need to check whether Command1_Click or the run code reads these check boxes by literal name, and switch those reads too. A test should check that each constant finds a widget and that the tab order runs in the old sequence.